Every put of a field value copies both the given text and the field's current value into scratch strings before comparing them, even for plain text, date and binary fields where nothing is rewritten. Puts happen once per field per record, so on wide tables this copying adds up. I want puts of non-numeric values to compare in place and copy only when a number has to be brought to the field's form. Results must not change: the same unchanged detection, trailing-blank handling, overlap blanks, record-number refusal and empty-value behaviour as now.

Today PutFieldValue assigns the caller's text into WorkBuffer(0), and the field's value, when it has one, into WorkBuffer(1). For non-binary fields it trims trailing blanks and zero bytes from both with CutTrailingBlanks, which resizes the strings. It then checks the record-number length, prepares and checks numbers, restores the raw text for an all-blank partial overlap, and compares. It uses SameNumber for numbers, SameDate for dates and plain equality otherwise. Besides the overlap restore, only the numeric branch changes the strings, through PrepareNumber. Everywhere else the copies exist only to be trimmed and read.

So I make the trim return a shortened view instead of resizing. I call it WithoutTrailingBlanks, and it takes and returns a std::string_view. The new text and the current value become views over the caller's bytes and over field.value. I also let SameDate take views, because it only compares and indexes. Inside the numeric branch I copy both views into the two work buffers. There I run PrepareNumber, NumberFits and SameNumber as before, then point the views at the prepared strings, so the code after the comparison sees the same values it did before. I could make PrepareNumber work on views, but it rewrites the number. Keeping the copy there is simpler, and numbers are the only case that needs it.

Order matters. The record-number check still runs on the trimmed text before any preparation. Since RefuseNumber takes a string, I build one from the view on that rare refusal path. Non-numeric values are now prepared and compared in one else branch. The overlap rule is unchanged in effect: an all-blank value of a partial overlap goes back to the untrimmed text, and the comparison uses that. Binary fields are still left untrimmed.

Now the edge cases. A view built from an empty or missing value can have a null data(), and IsEmptyFieldValue used to get c_str(). So I pass "" when the view is empty. When I point newText at a non-empty view, I also drop the guarantee of a terminating zero, which c_str() always gave. I need to check that IsEmptyFieldValue honours the length it is given and never reads to a zero. The views are now tied to the lifetime of their sources. After the numeric branch they point into WorkBuffer(0) and WorkBuffer(1). In the text case they point at field.value and at the caller's text. I still need to read the rest of PutFieldValue for any call that reuses those work buffers, or reallocates or overwrites field.value, while newText or current is still being read. Writing the new value into field.value when current still aliases it would be the thing to rule out. The callers that feed PutFieldValue are also moving to views, TakeInput among them. I should make sure the text they pass stays alive for the whole call.

Beyond this function I add the string_view include. I also check that nothing else calls CutTrailingBlanks, since it goes away.

Tests should pin the behaviour that must not move. Putting the same text with extra trailing blanks or zeros leaves the field unchanged. A binary value differing only in trailing zeros counts as a change. Numbers compare after preparation, and a number too long for the field is refused. A record number longer than its precision is refused, allowing one extra character for a leading minus. An all-blank partial overlap keeps its blanks. A date without a time matches a date-time on the same day. An empty value put into an empty field takes the empty-value path, including when the text pointer is null or the length is zero.